Two jobs started against the same session directory quietly clobber each other: the second one overwrites the first one's print script. A job should refuse to start when another live job already uses its session directory, and it should say why in the session language.

Today PrepareJob sets JobName to "KESTROVA" and goes straight on to load the form. Nothing stops a second process that shares Session().jobTmp from writing the same files, so its print script replaces the first job's. I want an exclusive claim on the directory that ends when the process dies. A PID file would go stale after a crash. So I open a lock file in jobTmp (through NativePath) and take a non-blocking flock. I keep the descriptor open for the life of the process, so the kernel drops the lock on exit or crash. The descriptor lives in a function-local static, which makes a repeat call return true at once. O_CLOEXEC stops child processes, such as whatever runs the print script, from inheriting it and keeping the lock alive.

If the open itself fails, for example in a read-only directory, I return true. That leaves those setups working as they do now rather than turning them fatal. Any failure of the flock returns false. The caller then raises FatalError with a translated message. A test should fork or spawn a second claimant on the same jobTmp and check that it gets false while the first still holds the lock, and true once the first has exited.